The tests have a deterministic uniform-noise generator, but it lives only in the StateVariableFilter test file, so other DSP tests such as the oversampling lowpass tests cannot use it without copying it. It should be a shared test helper that gives the same block for a given seed on every platform.

Right now the StateVariableFilter test defines a free `noise(int count, std::uint32_t seed)` at file scope. It steps a 32-bit LCG (multiply by 1664525, add 1013904223) and maps each state to [-1, 1). The function is not static, so pasting it into a second test file would probably collide at link time. The shared header already holds `measureGain` and `toDb` in `dsptest`, so I'll move the generator there as an inline function. That needs `<cstddef>`, `<cstdint>` and `<vector>`. I'll take the count as `std::size_t`, which removes the cast. The two test files I know of will include the header as `TestSignals.h`, which fits now that it holds more than sine measurement. Any other includer still needs a look.

In the StateVariableFilter test, a `using dsptest::noise;` keeps existing calls unchanged. Int arguments convert implicitly; a negative one would wrap, which is acceptable for test code. One edge case: the [-1, 1) bound is exact in double, but the largest states round to 1.0f after the float cast. That is harmless here, but I should state the bound carefully. A test should pin determinism: the same seed gives an identical block, different seeds give different blocks, and every value stays within [-1, 1].